The AVX2 span routines for textured and bilinear drawing each carry an identical block that turns eight dithered colours into RGB565 and writes them, with their depths, into the run. That block keeps pixels that failed the depth test as they were. Because the two copies are maintained separately, a fix applied to one can easily miss the other, and they have already drifted apart: only one has the comment. I want a single place to own that pack-and-store step, so both paths stay in lockstep, while rendered output stays bit-for-bit the same.

Today WideTextured and WideBilinear both end each group of eight pixels the same way. They build a colour vector p by adding the dither pattern to the texel or filtered colour. From p they extract red with mask 0xF8 shifted left by 8, green by shifting right 5 and masking 0x7E0, and blue by shifting right 19 and masking 0x1F. They narrow that to sixteen bits with packus plus a permute4x64 using 0x08, and narrow zq the same way. Then, if failBits is zero, they store straight to r.dst + x and, when r.write is set, to r.depth + x. Otherwise they blend against what is already in memory, using a keep mask built from fail with packs. Each function also declares its own rMask, gMask and bMask constants ahead of the loop, only for this step.

The need comes from duplication and nothing else. The two copies are textually the same apart from one comment, so every future tweak would have to be made twice. I'm pulling the whole step into a helper in the anonymous namespace that takes the run, x, p, zq, fail and failBits. I'm not sharing just the mask constants or just the colour packing, because the packing, narrowing and masked store belong together. They are exactly the part both callers repeat.

The helper must be compiled for AVX2 like its callers, so I give it target("avx2"). I also mark it always_inline. Inlining a function with a target attribute into another with the same target is allowed. Forcing it keeps the loops as tight as they are now, since the call sits in the hottest part of the span. The mask constants move inside the helper. After inlining, the compiler can probably hoist them out of the loop again, so I expect no extra per-iteration work, but the generated code is worth a glance. I keep the comment about failed pixels keeping their old values on the helper itself, so both callers get it.

Behaviour has to stay identical. The callers still skip the helper when failBits is -1, meaning all eight pixels fail, so that early-out remains at the call site. Inside the helper, the zero case and the partial case are unchanged. packus on zq still saturates depth to unsigned sixteen bits. packs on fail still turns all-ones lanes into all-ones words, which blendv needs. The r.write check still controls only the depth store, never the colour store. x is passed by value, and the callers keep advancing it themselves, so group stepping is untouched. Nothing outside this file should need to change, since the helper is internal and the public entry points keep their signatures.

One thing to check is that the loads and stores stay unaligned. dst + x and depth + x are not guaranteed 16-byte aligned for arbitrary x, and storeu and loadu already handle that. Another is that nothing else in the file still refers to the removed local mask names.

A test should render spans through both WideTextured and WideBilinear and compare results byte for byte with the scalar path, or with captured output. It needs three depth cases: every pixel passes, a mix of passing and failing pixels in one group, and every pixel fails. Each should run with r.write both on and off. It should confirm that failed pixels keep their prior colour and depth, and that depth stays untouched when writing is disabled. Starting x values that are not multiples of four or eight would also exercise the dither rotation and unaligned access.